The main player window cannot be moved by grabbing its bare surface, such as the empty area to the right of the playback seek bar. That part of the window has no children, yet a mouse press and drag there does nothing. Pressing and dragging on that surface should move the window the way it moves when dragged by a title bar, letting the window manager do the move.

The window is dragged by its surface, and the behaviour goes through the window manager, so I want a test that drives a real pointer rather than synthesised Qt events. QTest mouse events never reach the X server, so they could not show that the window manager moves the window. In the window test I call xdotool through QProcess instead: mousemove to a point on the bare surface, mousedown, then five steps of 20 px right and 10 px down with short waits, then mouseup. The window starts at (100, 100), so a correct drag ends at (200, 150). I use QTRY_COMPARE because the window manager applies the move asynchronously. The start point is a few pixels right of gaugePlayback's right edge, near its top. I assert that childAt returns nothing there, so the test really presses on the surface and not on a widget that could take the press.

Including Gauges.h lets the test reach gaugePlayback's geometry. On the window side, the press handler probably has to hand the drag to the window manager, and it should only do so for presses on empty surface, so the seek bar keeps its own drags. I still need to check that the main window's mouse handling leaves presses on child widgets alone.